When a keyboard is plugged in next to the other devices the shipped table knows, its commands must reach that keyboard and only that keyboard. This includes the mice and the lighting accessory. Today the only coverage is the one scrambling edition plugged in alone. Nothing shows that detection puts each edition at index 0, or that lighting and key-matrix commands arrive intact in each edition's own report format. Nothing shows either that the other devices get none of them. The command path is being reworked so that each command goes to the index it is given, so this has to be pinned down for every keyboard edition.

The model test currently has one case for this. It sets GEARCONSOLE_VIRTUAL_DEVICES to "4", runs detectDevices, and expects connectionState 16. It then sends an RGB effect and a key matrix to index 0 and looks up the live device at "virtual:4" to check that its KeyboardModel understood both. That only proves things when one device is plugged in. If every index resolved to the same path, or a keyboard command leaked to a mouse, the test would still pass. It also says nothing about editions 0 to 3, which do not scramble their reports.

I want a data-driven test with one row per keyboard edition, 0 through 4. Each row plugs in that edition plus every non-keyboard entry of the shipped table. I won't hard-code which entries those are. I read the table once through a throwaway Hid_Thread, scoped so it is gone before the environment variable is set. From it I check that the chosen edition really is a keyboard, collect every entry for which isKeyboard() is false, and build the expected connection state as the OR of their bits and the edition's bit. That keeps the test honest if the table grows. I also require the list of others to be non-empty, so the test can't pass trivially. The lighting accessory sits after the editions in the table, so the others are not only lower indices.

After detection I assert the state and that devices()[0].path is "virtual:N" for the edition. That is the claim that detection gives index 0 to the keyboard. I then send the same effect and matrix as before and walk VirtualHidBackend::liveDevices(). The edition's device must show zero ignored reports, mode 3, brightness 200 and the exact matrix. Every other live device must have an empty records() list, with the path as the failure message so a leaking row says where the leak went. The reset guard for the environment variable stays.

There is a side effect on ModelRig. It plugs in one virtual device of an arbitrary kind and relies on detection to wire it up. If detection only ever gives index 0 to a keyboard, a mouse or lighting device would be detected but never reachable at 0. The mouse-profile tests in this file probably address index 0, so the rig has to point index 0 at "virtual:0" itself whenever the info is not a keyboard. I'll add that with a short comment saying why. The alternative would be to teach detection to put any single device at 0, but that changes the behaviour under test to suit the rig, so I'd rather set the path directly.

Some edge cases remain. An edition's matching in detection must not be confused by the other devices plugged in beside it. Editions that do not scramble must still decode cleanly, which the ignoredReports check catches. Detection itself may open or query devices, and that could leave records on the other devices. If so, the emptiness check needs narrowing to command reports. That is probably not needed, but I need to look at what records() collects.

Beyond this file, the command rig elsewhere is probably moving to one virtual device per table entry so that misrouted indices show. The control rig is probably getting real mice at indices 0 and 1. Those belong to the same rework and should be checked for consistency with the index-0 rule here.